The Python binding's conversion layer still carries the overloads that encode a core `Value` tree: `encode_into(Encoder&, const Value&)` and `encode_document(const Value&)`. They keep the header tied to the value type. Only the PyObject path should remain, so the conversion layer is smaller and easier to maintain.

The conversion code has two routes into an `Encoder`. The PyObject route walks the object with a sink and finishes it. The `Value` route calls `encoder.encode_value` and turns a failure into a core error at the Encode step. `encode_document` has a twin for each route, and both build a default `Encoder` and call `finish_encoder`. The header includes the value header and documents the `Value` overloads. The sibling sources that include `convert.hpp` probably no longer need it once these overloads are gone, so I drop those includes too.

I delete the `Value` overloads outright rather than keeping them as thin wrappers. That lets the header drop its value include and fixes the comment that mentions "(or `value`)". Before deleting, I have to search the project for any remaining caller of `encode_document` or `encode_into` that passes a `Value`. Such a call would now fail to compile, which is better than silently resolving to the wrong overload.

The PyObject paths keep their bodies and error behaviour. A test should check that encoding Python objects still round-trips and still raises the same errors, for example RuntimeError "encode error: …" and RecursionError on self-containing data.